The start-all sequence for the LEs does not behave well when an LE's parameter read goes wrong. If an LE with an open port never answers, the sequence sits on it with no time limit, and if the transfer does end it starts the LE without a good read. A stop-all does not cut short a start-all in progress or take back a read it has queued. Start-all should read each idle LE with the same time limit and history messages as other reads, start nothing after a failed read, and end cleanly on a stop-all.

Today Timer14_Timer handles one LE per tick. It sets TransfertDone to 0 on an open port and 1 on a closed one, sets SelectedLE and ReadParamRequest[le], and raises StartAllWaiting. It then blocks in p.rt.time.waitUntil until TransfertDone becomes 1 or the window's alive token drops. Once the wait is over, it lists the table if SynchroRS232 carries the marker, asks for the start, and writes "Start LE" in the history once. The wait has no limit of its own. An LE that never answers keeps the sequencer there until something else happens to set TransfertDone. When that does happen, the LE gets its start request anyway, whatever the read produced. The read also goes around the read queue, so it has no time limit, no failure message, and no withdrawal.

The read queue already exists, with LectParamStampLE, ReadWish and a ReadEnd callback, and the trigger section in the scheduler uses it. I want start-all to use it too. On an open port, the tick raises StartAllWaiting, asks for the read with callerStarts set, and returns. A new startAllStep does the rest when the read ends. It clears StartAllWaiting and then branches on the ReadEnd. This removes the blocking wait with its alive-token check. I could keep the wait and add a deadline, but that would copy the queue's time limit and messages, and it would still miss withdrawal.

Each end gets its own case. On Withdrawn, the sequence is over: StartAllIndex goes back to 0 and Timer14 is disabled. On Refused with the port open (no marker, or the LE is not idle), the step returns without advancing, so the same LE is tried at the next tick. A closed port never queues a read. It sets SelectedLE and TransfertDone = 1 as before, leaves ReadParamRequest alone, and goes straight to the step as Refused. The step sees the port is closed and goes on. The table is listed and the trace timer restarted after a Completed read, or on a closed port whose last frame was marked. The start request and the one-time "Start LE" entry happen for every remaining end except Failed. A failed read starts nothing, the service has probably already logged "Parameters could not be read", and the index still moves to the next LE.

StopAllStop needs two changes. An LE whose read is still queued counts as held, so MarkStoppedByStopAll covers it alongside PhaseLP, StartStopPC == 1 and a schedule under way. It should also call StopLE instead of only writing StartStopPC = 2. I expect StopLE withdraws the queued read as well as requesting the stop, but I need to check that. That withdrawal is what hands Withdrawn to startAllStep and ends the sequence. The header comment should say all this.

There are edge cases to watch. A tick while a read is pending still returns early on StartAllWaiting, so no LE is handled twice. The callback captures this and le, so it relies on the service dropping or ending callbacks when the window goes away, and I should confirm that. SelectedLE on an open port is now set by the queue, probably, rather than by the tick.

For tests, the closed-port sequence should show ReadParamRequest staying 0 while TransfertDone is 1 and the start is requested, one LE per tick. Where LE-1 has an open port and never answers, a label press during the read must not be overwritten, and StartAllIndex and StartStopPC[0] must stay 0 before the limit. At the limit the history gets "LE1  Parameters could not be read ", LE-1 gets no start, and LE-2 is started with its own "Start LE". A separate test should check that a stop-all during start-all's read withdraws it and stops the sequencer.